The main window cannot be fully driven from the keyboard. The "Contact Name" and "Contact Number" labels get Alt keys, but each sits over a pair of controls of which only one is shown at a time. When the other one is showing, the label's Alt key leads to a hidden control and does nothing. Each label's Alt key should always focus whichever control of its pair is currently visible.

showNumberList swaps visibility between cboNumber and mskContactNo, and showNamePicker swaps between cboAll and cboContactName. Both toggle visibility without touching a buddy, so a label's buddy stays whatever was set when the window was built. The group label is buddied to cboGroup there, and I expect the name and number labels are buddied to one fixed control of their pair as well. Once the pair swaps, Alt+C or Alt+U points at a hidden widget.

The swap functions are where each pair swaps, so I will re-point the buddy there rather than set it once in construction. I look the labels up with findChild by "lblContactName" and "lblContactNo" instead of adding members, and guard against a null result. The number pair mixes a combo box with a line-edit type, so the ternary needs a cast to QWidget*. A keyboard test should check that each label's buddy is the visible control after a swap, and that no Alt letter is used twice in the window.